The window and dialog helpers in this driver repeat themselves. Every "wait until a visible window of this class shows up" caller writes its own polling loop around the window search, and other files, such as the tray-menu code, copy that loop again. The hot-key sender spells out each modifier and builds the press and release sequences twice. The Notepad reader trusts the reported text length even when fewer characters come back. I want one shared, documented way to wait for a visible window that other files can call, and leaner helpers that behave the same, except that Notepad's text comes back at its true length.

Today FindVisibleWindow packs its arguments into a local Search struct and hands it to EnumWindows through the LPARAM. The class-name, visibility, process and accept checks all run inside the enumeration callback, which stops at the first match. WaitForDialog, WaitForWindowTitled, WaitForMessageBox and WaitForNotepad each wrap it in the same WaitUntil lambda, which assigns a captured HWND and compares it to null. Outside this file the tray-menu opener does the same with class "#32768". That is five copies of one idea.

I'll add a single WaitForVisibleWindow(className, processId, timeoutMs, accept) and declare it in the header next to FindVisibleWindow, with the accept default set to nullptr. The four local waiters then become one-line calls, and the tray code can call it instead of writing its own loop. I'm not going to make FindVisibleWindow take a timeout. A caller like NoDialog probably wants a single immediate look, so the non-waiting search stays as it is and the waiting one sits on top of it.

Inside FindVisibleWindow I'll have the EnumWindows callback do nothing but collect every top-level HWND into a vector, and then filter in ordinary code. That removes the struct holding a reference member and the casts back out of LPARAM. It also means the caller's accept function, which for WaitForWindowTitled reads another process's window text, runs outside the system callback. The order of windows is the same, and the first match is still returned, so the result doesn't change. The cost is that every window gets enumerated even when an early one matches. On a test desktop that is cheap. Windows can vanish between enumeration and filtering, but the old code had the same race between checks, and GetClassNameW on a dead handle just leaves the name empty so it fails the compare.

SendHotKey becomes a small table of (flag, virtual key) pairs in the order control, shift, left Windows, alt, followed by the key itself. I'll size the INPUT vector at twice the key count and fill the presses from the front and the releases from the back in one pass. That keeps "pressed in order, released in reverse" exactly, with KEYEVENTF_KEYUP only on the releases. The vector value-initialises its INPUTs, so the zeroed fields the old code got from "= {}" stay zero.

In NotepadText I'll size the buffer from WM_GETTEXTLENGTH plus one, but trim it to the count WM_GETTEXT actually returns. The length message is allowed to overstate, and the old resize could leave trailing nulls in the string. AnswerMessageBox only changes shape, with an if-initialiser for the target button. IsMessageBox loses its comment here because the header already explains it. The header comments get condensed in the same spirit, and stray blank lines go.

For tests, the existing dialog and tray scenarios should still pass unchanged. That covers message boxes found by IsMessageBox, dialogs found by title, the tray menu found through the new shared wait, and a Notepad window found with process id 0. I'd also pin down that NotepadText returns exactly the document, with no trailing null characters. And a hot key with several modifiers should still arrive as the right chord, with every key released afterwards.